Several listener tests repeat the same steps: wait for the listener to report its address, parse that address, then open a TCP connection to it. When any step fails, the test says very little. A failed parse reports only that a value was false, without the text that could not be parsed. A failed connect does not report the error. Someone looking at a failing run then has to rerun it by hand to find out what the listener printed or why the connection was refused. I want these tests to say which step failed, with the listener's text or the connect error.

Right now FramesOnOneConnection, StalledConnectionDelaysNobodyAndIsDropped and IdleConnectionIsDroppedAfterTenSeconds each pass the result of await_listening to parse_socket_address. They then ASSERT_TRUE on the optional address, call connect_tcp with a 2s timeout, and ASSERT_TRUE on the stream. The asserts carry no message. If await_listening falls through to returning an empty string, or returns something malformed, the test only says the address was false. The connect result has an error whose message() would explain the failure, but nothing prints it.

I'll add one helper next to await_listening that waits, parses and connects, and returns an optional TcpStream. It can't use ASSERT_* because gtest's fatal asserts only work in functions returning void. So it calls ADD_FAILURE with the context instead: "not an address:" followed by the text for a bad parse, and the address text plus stream.error().message() for a failed connect. Then it returns nullopt. Each caller keeps a single ASSERT_TRUE(stream), which still stops the test, and the useful detail is already logged above it. The stream is moved out of the expected-like result so nothing is copied. An empty string from await_listening now shows up as "not an address: " with nothing after it. That is still informative, though await_listening probably reports its own timeout too.

In FramesOnOneConnection the address used to be parsed outside the inner block, with only the connect inside it. Now the whole wait, parse and connect happens inside the block. That is fine, because nothing after the block uses the address. The two stalled-connection tests become a single line each, followed by their existing assert. I'll leave the other tests alone, such as FourSendersAHundredMessagesEachArriveOnce and the spool test. I haven't checked whether they connect the same way, and they may need the raw address for several senders.

No new test is needed. The three existing tests exercise the helper on their normal success path. What matters is that they still pass, and that a broken address or refused connect now shows the text and the error in the failure output instead of a bare false.